The GPS window is still a plain part held directly by the application delegate. Free functions build and drive it, and each takes the whole delegate. This ties the GPS code to the delegate and unlike the lens, date and edit windows, which are owned objects. The GPS window should become a self-contained, owned component that depends only on the services it actually uses.

Right now `AppDelegate` has a public `GpsWindowPart gpsWindow{*this}` member. `buildGpsWindow(*this)` is called from `loadWindowDescription`, and `MetadataMenus` gets a reference to that part. The build and show code is free functions taking `AppDelegate &d` and reaching through `d.gpsWindow`, `d.cameraWindow` and `d.window`. `awakeFromNib` pokes `gpsWindow.bAddGPS = false` directly. I want a `GpsWindow` class that owns its widgets and state and takes `AppServices`, the `CameraWindowPart` and the `MainWindowController`. That matches `LensWindow` and `DateWindows`, not a new pattern.

In the delegate I hold it as `m_gpsWindow` and construct it before `m_metadataMenus`, because the menus take a reference to it and members initialise in declaration order. I call `m_gpsWindow->build()` and expose `gpsWindow()`. The part is dropped from the `part<P>()` tuple, so any `part<GpsWindowPart>()` callers still need a look. The launch-state reset becomes `restoreLaunchState()`. The camera-copy callback can't guard on a `QPointer<AppDelegate>` anymore, so I use `QPointer<Jobs>` as the liveness check. A test should confirm that the window opens with `bAddGPS` set and that it starts reset at launch.